After another data file is opened from the main window, the undo journal still holds entries recorded against the file that was open before, so an undo could act on data they no longer describe. Opening a file should leave nothing from the previous file that can be undone.

In the main window, opening a base goes through avis_fichier_chargé, which only calls fichier_chargé(). Nothing there clears the ledger journal, so entries posted through enregistre_échange before the switch stay in journal_écritures(). An undo after opening another file would then try to take back lines that belong to a different data set. I'll empty the journal with efface_journal_écritures() inside the avis_fichier_chargé callback, before fichier_chargé() runs. That callback is probably the one point every successful load passes through, so it covers the menu "open" path and likely other loads too. Clearing it somewhere in the undo code itself would not know that a file changed.

The main-window test for the file menu should record a real exchange first: debit member 1, credit member 2, amount "5", today's date, no levy. It then asserts that the journal is not empty, reopens trovane.sel, and checks that the journal is empty. That needs accounts/enregistrement.h in the test's includes.